Our tests that need to see which SELECTs the program runs can only record them by starting the query-plan recorder. That recorder first writes an extra index, marking invoice numbers as RTRIM, into the SQLite file, and only then starts listening. So the statements captured are the ones the program builds for a changed file, not for the file as it really is.

I want a way to record the reads on gCNT that leaves the file untouched: each read once, in the order it ran, with its bound values filled in. The plan checks should keep working exactly as they do now.

Today `StatementPlans::Impl` does two jobs. It holds the file, the folder and the odbc flag used to restore the file. It also holds the SQLite handle, the recorded `reads`, the `seen` set and `record`. The constructor runs CREATE INDEX IF NOT EXISTS with `kRtrimMark` on INVOICE (InvNo COLLATE RTRIM) and calls `m->open(false)`. Only then does it take the native handle of gCNT and install an `sqlite3_trace_v2` callback. That callback expands each statement with `sqlite3_expanded_sql` and hands it to `record`.

The `recorded` helper in the tests builds a `StatementPlans` just to get those reads. Because the index is written before the trace starts, the reads come from a file that now has an RTRIM-collated index on invoice numbers. The program may shape its comparisons around how the file declares and indexes its texts, which the new `SameTextSifted` and `TextRead` forms suggest. If so, the recorded text is not what the program builds on the real file, and a helper that claims to show "what a reader runs" is misleading.

I'll move the recording into its own class, `StatementTrace`, with a private Impl holding the handle, the reads, the seen set and `record`. Its constructor takes `basADODB::gCNT`'s native handle, throws if that is not SQLite, and installs the same callback with its own Impl as context. `StatementPlans::Impl` keeps file, folder and odbc, and gains a `unique_ptr<StatementTrace>`. It creates the trace at the point where the old code installed the callback, still after the index and `open`. Its `reads()` and `check()` read through the trace.

I considered a constructor flag on `StatementPlans` that skips the index. I rejected it because it would leave one object owning restore logic it sometimes doesn't need, and a flag is easy to pass wrongly. With the split, `recorded` can construct the trace alone, and the plans object composes it.

Lifetime needs care, since SQLite holds a raw pointer to the trace's Impl. The trace's destructor calls `stop()`, which clears the callback with `sqlite3_trace_v2(handle, 0, nullptr, nullptr)` and nulls the handle. That makes a second `stop()` harmless, which matters because `StatementPlans` may stop it explicitly and then destroy it. Copying is deleted, and the user-declared destructor also rules out an implicit move, so the context pointer cannot be duplicated. `StatementPlans::Impl::stop` guards against a null trace in case construction failed before the trace existed. Whether any caller can observe that state still needs a look at the destructor path.

The header comment should say the trace writes nothing to the file. The `recorded` helper switches to the new class, and its comment should be reworded to match.

Tests should pin down a few things. Recording leaves the schema unchanged: no `kRtrimMark` index afterwards. The reads appear once each, in run order, with bound values written in. Nothing is recorded after `stop()`. The existing plan checks should give the same results through the composed trace.